The limit fields of RefLimits hold plain doubles. Nothing records whether a figure is a value exactly as held or one computed from other values. Limits and confidence bounds should carry that, so that later decisions can treat held values and derived figures differently. The test setting limits has to follow.

RefLimits fields such as lowerLimit, lowerCiLow, lowerCiHigh and upperLimit are being changed to ResultFigure. Producers now say where each figure comes from. The nonparametric interval stores the confidence bounds x[a] and the others through ResultFigure::AsHeld, because those are data values themselves. The histogram Mark helper builds value ± t·se through ResultFigure::Derived. Because of that, the LimitMarkers test can no longer assign bare doubles like 1.5 or 39.5. It has to wrap them. These are literal inputs standing in for held values, so I use AsHeld, not Derived.

The assertions stay as they are. two.x[0] is still compared with 39.5, which suggests ResultFigure probably converts back to double for UpperLimitMarker and for the plotted coordinates. That conversion still needs a look. The test should keep pinning down that a wrapped upper limit of 39.5 gives the same two-point marker as before, so that the change in type does not move any plotted coordinate.